When recording fails, the user sees only the bare "录像出错1" message, with no hint of why. A failed capture warns "照片文件夹不可写" even when the real cause is something else. Both messages should say what failed and then give the actual reason reported underneath, so users can tell what went wrong and fix it.

Today the recording failure message is exactly "录像出错1", and the capture failure message begins with a guess that the photo folder is not writable. In these tests the folder is broken on purpose. A fixed guess like that can mislead when the failure has some other cause, and the recorder's own error text is thrown away. I want each message to keep a short prefix naming what failed, "录像出错1" for recording and "照片未保存" for photos, and then add the underlying reason. I am not writing a better-worded fixed string, because that would still hide the cause.

The code that builds these messages, probably in the window's recording-error and capture paths, needs to append the reason text. The tests should not pin that reason exactly, since it comes from the platform or the recorder. For recording, they check that the message starts with the prefix and is longer than it. For capture, they check the new prefix. The existing checks stay: capture warns once per timed run, no image file is recorded, and recording state, the button text and the enabled camera widget return to normal.